The test-only recording canvas lives in the `airv::graphs::testing` namespace, nested under the graphs library. Test helpers should instead sit in a single project-wide `airv::testing` namespace, so that test code for any module can reach them the same way and test scaffolding is not scattered under the production namespaces it serves. Move the recording canvas there without changing how it behaves. It should still implement the graphs `Canvas` interface and record the same operations, with the same measurement constants and the same filtering by operation kind.

Today `RecordingCanvas` and its `Op` record are declared inside `airv::graphs::testing`, so `Canvas`, `Rgb`, `PenStyle` and `TextSize` resolve unqualified through the enclosing `graphs` namespace. Once I hoist the helper to `airv::testing`, those names stop resolving. Every mention needs a `graphs::` prefix: the base class, the `Line`/`FillRect`/`Text` parameter types, the `MeasureText` return type, and the `colour` and `style` members of `Op`. I keep `graphs::PenStyle::Solid` as the member default for `style`, so a default-constructed `Op` is unchanged.

Where `Clear`, `FillRect` and `Text` build an `Op` by aggregate initialisation, they currently spell out `PenStyle::Solid` for the style slot. Rather than writing `graphs::PenStyle::Solid` three more times, I can pass `{}`, which value-initialises the enum. That is only equivalent if `Solid` is the enumerator with value zero, so I have to check the `PenStyle` declaration in the canvas header before relying on it. If `Solid` is not zero, I should keep the explicit enumerator. `Line` already forwards its `style` argument, so only its parameter types change. The `kCharWidth`/`kTextHeight` constants, the text-width arithmetic in `MeasureText`, and the `Of` filter stay as they are.

Every test that includes this header and names `graphs::testing::RecordingCanvas` or `graphs::testing::Op`, possibly through a using-directive, has to be updated to `airv::testing`. Tests that sit inside `airv::graphs` and use the unqualified `testing::` will probably break too, so I need to search for all of them. A good check is that the existing graph tests compile and pass unchanged apart from namespace references. Clear, fill and text ops should still record a solid pen style, and a test asserting that would pin down the `{}` substitution.